When an answer file is processed, the progress bar does not reliably show full at the right moment. The last long stretch of a run is the write of the outcomes to the disk. The bar should reach its maximum only once that write is over and the register's row is released. It should be painted full at once, before the completion message appears. Otherwise the user sees a bar that looks finished while the disk is still busy, or sees the "done" message over a bar that is not yet full.

Today cmdStart_Click wires a progress callback that sets prbProcess to the current position and calls platform::BusyWait::paintWhenDue(). That paint is throttled, so the final value may never reach the screen before the message. ElaboraRisposta commits the transaction and then closes the register, and that close is what ends the disk write. Nothing tells the window when that moment comes. The bar can therefore sit short of full while the Done box is shown. If the per-position updates already hit the maximum before the commit, the bar can also look full too early.

I'll add one more hook to the follow-up structure, `registrata`. ElaboraRisposta calls it right after registro->close(), and only if it is set, so callers that don't care are unaffected. The window's handler sets the bar to maximum() and uses an immediate platform::BusyWait::paint() instead of the throttled one. Putting the hook after close rather than after commit matters, because the row is held until the release. I could have filled the bar in cmdStart_Click after ElaboraRisposta returns. But that is after the message box has already been shown from inside the run, so it would be too late. The hook fires inside the try block, so a RuntimeError skips it and a failed run never paints full. I should still check whether the per-position updates can reach maximum() by themselves. If they can, the earlier-full case stays open.

The test installs a paint-event filter on prbProcess and records the bar's value at each paint. When the Done message shows, it snapshots those values and has another program read the Corbix row, expecting "5|1|1" so the outcome is truly stored. It then asserts that the last paint before the message is at maximum and every earlier one is below it.